The C++ workbook-export tests check many cells that the openpyxl script libro_openpyxl.py now checks by reading the real saved workbook. The same facts are being asserted twice. Those facts are the sheets' titles and headers, the generated-with line, the piece rows and totals, the only-pieces workbook, and the empty Y columns of bar cut lines in Coordenadas. Every wording change therefore has to be edited in two places. Keep in C++ only what the openpyxl check does not cover, and leave a note in the C++ test pointing readers to the script.

The ExportacionLibro tests build a workbook through the Exportado helper and inspect CHojaCalculo cells with Texto. SieteHojasEnOrdenConTitulosYFilas checks that there are seven sheets and that their names follow Textos::HojasLibro. It then checks many cells in Piezas: the "Libro de Excel generado con Trazal 4" line, the title, the headers "Id" and "Aprov(%)", several row values, and the "Total"/"14" pair. It also checks the Materiales title and its "Desp(%)" header, plus cells in Parámetros, Resultados and others. SoloPiezas exports only the pieces sheet and checks that one sheet named "Piezas" exists and carries the generated-with line. BarrasDejanVaciasLasColumnasDeAncho walks Coordenadas from row 4 onward. For each row with a cut line in column 2, it requires columns 3 and 5 to be empty. It then moves on to the Parámetros semiproducts.

libro_openpyxl.py already reads the saved file and asserts the sheet order, the titles, the headers, the piece rows and totals, the only-pieces workbook, and the empty Y columns for bars. Those are the stronger checks, because they pass through the actual writer and an independent reader. The C++ copies add nothing except maintenance cost.

I could delete the C++ tests outright, but some of what they check is not covered by the script: the Parámetros semiproduct headers, the "Distrib." column, the Resultados pattern ids, the semis loop in the bars test, and the progress callback ending with ultimo equal to total. So I trim rather than remove. I keep the sheet-count and name loop because it costs nothing and guards the in-memory model. I keep one representative Piezas cell (row 4, column 6, "10") and the Materiales "Desp(%)" header as anchors that the in-memory build still places data correctly. SoloPiezas goes away entirely, since the script covers all of it. The Coordenadas loop goes away from the bars test, and the Parámetros part of that test stays.

A short comment above the first test explains what is read by openpyxl in libro_openpyxl.py and says that the C++ side covers the rest. That way nobody adds the same checks back. I still need to confirm that the script really asserts the only-pieces export and the bars' empty columns before dropping them here. I also need to confirm that the test run which executes it is part of the normal test target, so that the coverage is truly moved and not lost.

The remaining assertions should pin the seven ordered names, the single Piezas value, the Materiales header, and the Parámetros and Resultados cells. The bars test should keep its semis count over Parámetros rows from 5 onward. Nothing in the exporter changes, so existing behaviour is unaffected.